When a restore is attempted from a plain (unencrypted) backup whose first page, the schema page, is damaged, the refusal does not yet reliably tell the user that the backup could not be read and why. It should refuse with the message "The backup could not be read:" followed by the database's own error. This keeps such failures distinguishable from the other refusal reasons.

The refusal test already covers several cases. One is a backup with trailing garbage, refused as "The backup file is damaged, so it was not restored." Another is an encrypted backup opened without a key, refused as "backup-needs-key". Nothing covers a plain database whose schema page itself is corrupted. Opening such a file probably succeeds, and the first real query then fails with SQLite's "database disk image is malformed". I want restore to report that case as "The backup could not be read: " plus the underlying error text. It should not collapse into the generic damaged-file message, and it should not fail in some less clear way. The restore code still needs a look to make sure the read error is caught and surfaced in that form.

For the test, I build a plain database with make_plain_database as trekmoor-daily-2026-01-06.db. I then overwrite 200 bytes starting at offset 100 with 0x7f, which sits inside page one just past the file header. I add a case with no key that expects the exact message. The key-form case stays where it is.